QML tests cannot exercise the interface in another language today. The test hooks have no way to switch to a compiled translation and back. Tests that check translated texts, or that check layout when a language is active, need to switch languages mid-test the way the application controller does. Afterwards they need to return to English so later tests are unaffected.

The test hooks object already exposes invokables to QML tests, such as connectDevice. Nothing on it installs a translation, so a test has no way to see the interface in another language. The controller's loadLanguageFile is now being filled in to do that work. It removes its translator, loads ":/assets/languages/" plus the base name plus ".qm", throws on failure, installs the translator, stores the setting, sets the session's language code from the part after the underscore, and refreshes the Translation singleton. I want the hook to mirror this sequence without calling the controller. That keeps the test away from the stored language setting and the throw. It also means the hook does no refresh, so the calling QML test refreshes the texts itself.

I keep a single function-local static QTranslator. Each call removes it before loading again, so repeated switches never stack translators. A failed load returns false, leaving no translator installed and the language code unchanged. A companion removeTranslation restores "en" so later tests start clean. A test should pin down that a known base name returns true and changes the language code to its suffix, that an unknown name returns false, and that removal gives back English.